Importing products and clients from the XML files is tied to the clients window: the product and client import routines are members of that form, report through its message-box logging, and reach shared application state for the current product code. That makes an import impossible to run without the window, and impossible to preview. We want the import logic usable on its own, reporting to whatever caller runs it, with a way to do a dry run that lists which rows would be inserted, and catches duplicates within the same run, without touching the database.

Right now importaProduto is a member of TfrmClientes. It reads the product group out of the XML document, parses the price through TfrmClientes::TrocaVirgPPto, validates the origin code against 0 to 8, then runs a lookup on TABEST1 by codigo, logs through LogEMensagem with the tell flag false when the code already exists, and otherwise fills the insert parameters, calls execSql and logFittedValues. The codigoProduto it clears and fills is state that lives on the form or in the shared state header, which is why this file includes app/shared_state.h.

I am moving these routines onto an ImportService that takes a db::Session and an ImportReporter. For this file that means the member becomes ImportService::importaProduto, and codigoProduto stops being hidden form state: it is passed in by reference, so the caller (probably holding an EstadoImportacao) still sees the code after the call, as it did before. TrocaVirgPPto is no longer a static on the form; I include rules/decimal_separator.h and call the free function. The app includes go away entirely, which is the point of the exercise.

Logging changes from LogEMensagem(text, false) to log(text). Every call here passed false, so nothing was told to the user in a box, and log should forward to the reporter as a plain log line; that needs a quick check in the service so it doesn't accidentally set tell.

The duplicate check and the insert are where the dry run has to hook in. Rather than keep the open/recordCount/close sequence inline in both importaProduto and importaCliente, I use a shared alreadyStored helper that does the lookup and also consults a set of keys simulated earlier in the run; for products that set is simulatedCodes_. Likewise execSql plus logFittedValues becomes insertOrSimulate, which either really inserts or hands the code and name to the reporter's wouldInsert. The code I pass it is codigoProduto when the file gave one, otherwise the generated produto.Codigo padded to six digits with InteiroComZeros. I could have branched on a simulation flag directly in each routine, but then the duplicate logic would be written twice and drift apart.

One edge case: in simulation nothing lands in TABEST1, so a second file with the same product code would pass the database lookup. The simulated set has to cover that, so the product code needs to go into simulatedCodes_ when simulating, the way the client routine adds to simulatedKeys_; I should confirm where that insert happens for products. Also, if codigoProduto is empty the lookup runs with an empty string, as it did before; that behaviour is unchanged. The client import file gets the same treatment, and the header declaring ImportService, ImportMode and the reporter has to exist.

Tests should pin down that a real run inserts and logs the success line, that an existing codigo is reported as already registered and returns false, that an origin outside 0 to 8 logs the message and stores -1, that a dry run calls wouldInsert with the expected code without writing, and that a repeated code within one dry run is treated as already stored.